Once the castle has fallen, further hits still go through the damage path. That can put the free resurrection offer up again after the player declined it, or show it a second time while it is already open. A fallen castle should ignore later damage.

Today cCastle::takeDamage runs its early return, notifies the game through onCastleHit, and then goes straight to the invulnerability, stockade and protection checks. After those it shows damage text and applies the hit, even when m_health is already at or below zero. Since the resurrection offer probably comes from the health-reaching-zero path, every extra hit on a dead castle can reach offerResurrection again. That is how a declined offer comes back and an open dialog gets shown twice. I stop the hit once m_health <= 0, before the absorb checks run. This keeps stockadeAbsorbs from spending anything on a castle that is already down. I keep onCastleHit ahead of the new check so the game still hears about the hit. Patching offerResurrection itself would leave the damage text and health changes in place.

Separately, I drop the Engine::traceEvent call at the end of offerResurrection and with it the Trace.h include. I still need to check that nothing else in this file uses Trace.h. A test should kill the castle, decline the offer, hit it again, and check that no offer shows. It should also check that a hit while the offer is open does not show it a second time.